The printed menus (daily and weekly) show allergens per meal, but many menus have their products listed without saying which meal they belong to. Everything then lands on the first meal, and the other meals show "brak" even though the children eat from the same products. The opposite problem also appears: a meal the kitchen does not serve can still get allergens. I want each served meal to show the day's allergens when products have no meal, and unserved meals to show "brak". A meal that has its own products should always count as served. Parents rely on these labels being right.

MenuAllergens already builds a Day of three Meal entries from the menu lines, each with a mask, a list of unchecked products and a used flag. spreadOverDay copies the day's total into all three meals. cellText turns a meal into the cell text: the allergen numbers such as "1, 7", or "brak" when the meal is empty. The reports need a step between the raw Day and what gets printed. That step has to know which meals were actually served. Only the report knows that, from the dish names, the head counts and whether the meal is named in the settings. So I will add a function that takes a Day and a three-element served array and returns the Day to display. The daily and weekly reports will compute the served array and call it.

The rule comes down to two questions. First, were any products given to the second or third meal? If so, the meal split is real and I keep it. Second, if not, is any other meal served? If so, everything sitting on the first meal probably belongs to the whole day, so I spread it with spreadOverDay. If no other meal is served, I keep the day as it is. After that, any meal that is not served and has no used products of its own goes back to an empty Meal. A meal with its own products stays, even when the report thinks it is not served, because the data says food went into it. I prefer this over changing spreadOverDay or ofLines, since those are also used where the served status plays no part.

There are a few edge cases. If only the first meal is served, nothing is spread and the other two show "brak". If the second meal has products but the served flags say only the first is served, the second still shows its own allergens. The third meal, with no products and not served, stays empty. The spreading applies only when both the second and third meals are unused.

For the tests I will use a data-driven asServed test with Day, a std::array<bool, 3> alias and the expected cellText strings as columns. The cases are: products on the first meal only with all three served, with the third not served, and with only the first served. Then two cases with products on the first and second meals: one with all served, and one with only the first served, which checks that a meal with products counts as served. Comparing the cellText output keeps the expectations readable. The proposedLines initializer list also gets reflowed to the formatter's layout.